When someone clears a profile's session (log out) from the deck profiles inspector, the row's clear button always switches to a green check afterwards, whether or not the clearing worked. The standard clearing shows the check on the next event-loop turn, without waiting for the clearing to finish. The mark should appear only once the clearing has actually ended. If it failed, the row should show a warning mark instead of the check, with a tooltip saying the session could not be cleared. After the usual mark duration the button should return to its normal symbol and tooltip.

Today the clear-session service passes a plain `std::function<void()>` done callback. `ProfileStoreServices::standard()` calls `clearProfileData` and then schedules `done` with a zero-delay `QTimer::singleShot`. So `ProfileList::showMark` always records the profile as recently cleared and paints the checkmark in the success color. Whether the data was really wiped never reaches the UI. The fix is to carry the outcome through the callback. `done` becomes `std::function<void(bool)>`. The standard service connects to the `finished` signal of what `clearProfileData` returns, a `ProfileSessionClearing`, instead of firing on the next turn. That also makes the mark wait for the real end of the clearing.

In `ProfileList`, `showMark` takes a `cleared` flag. I keep a second optional, `m_failedClearing`, next to `m_recentlyCleared`, and set exactly one of them, so only one row shows a mark at a time. A failure clears any lingering check, and a success clears any lingering failure. `refreshMarks` picks among three symbols: the check in the success color, `exclamationmark.triangle.fill` in the overtime color, and the counterclockwise arrow in the secondary color. It also sets the tooltip, "The session could not be cleared" on the failed row and "Clear session (log out)" on every other row. The timeout lambda resets both fields only if either still names this profile, so a later clearing of another row keeps its mark. `recentlyClearedProfileId()` stays tied to successes only.

The fake services in this test must take the new `void(bool)` signature. The existing calls pass `true`, and the existing expectations about the check, its color and its expiry stay as they are. I'll add a failure step at the end: click row 0 again and finish it with `false`. Then expect the warning symbol, the failure tooltip, and no recently-cleared id. Finally wait for the symbol and tooltip to go back to the arrow and "Clear session (log out)".

Other fakes of `ProfileStoreServices`, probably in the tests for page closing, need the same signature change. They still need a look.